Some behaviour is driven by searching the human-readable finding text. The two-captain block re-check looks for "Both 60" or "Both MED" in IllegalText. The grid's last-month marker looks for "<-" in the illegal and warning texts. Any rewording of those messages, or another finding that happens to contain the same characters, silently changes what gets checked and drawn. These decisions should rest on what the checks actually found, not on the wording of the message.

Right now CheckTwoCaptains decides whether to call CheckBlock by scanning p.IllegalText for "Both 60" or "Both MED". The grid decides the from-last-month bar by looking for "<-" in IllegalText or WarningText. Display strings are doing the job of state. I want explicit per-crew booleans on TPilot that are set at the same moment as the text. CheckTwoCaptains sets TwoCaptainClash when it appends a finding. AppendRunDays reports, through an out-parameter, whether it wrote the " <- " link. Parsing the strings more carefully would still leave the coupling in place, so I'm not taking that route.

The tricky part is the lifecycle. IllegalText is cleared in Check and Reset, so the new illegal flags must be cleared there too. WarningText is deliberately not reset and not copied. Its flag has to travel with it, so CopyFrom keeps it, and every place that clears WarningText alone now calls a ClearWarnings helper instead. One more point: CheckTwoCaptains reads TwoCaptainClash on each crew before it may flag that crew in the same pass, which matches the old text-based timing. Tests should pin down that the two-captain recheck and the last-month bar still appear exactly when the old text did. They should also check that clearing warnings resets the run flag.